The help-file checks (zenk -h) report their findings to lint in a different way from the rest of the compiler. Each report site picks its own severity, and any number goes into an unnamed slot. As a result, lint cannot word these findings from its table the way it words the others. The wide-line finding also counts the line end in the width it reports. Help-file findings should take their severity from the kind and carry their word and number as named arguments. The reported width should be the visible characters only. The console messages should stay as they are.

Today report_help_event takes a Severity from every caller. It fills a bare Finding by hand: kind, severity, line, the word into finding.word, the amount into finding.high, and other_line. The notes for a blank page and an awkward page length pass Severity::Note, and the long keyword, long topic and wide line pass Severity::Warning. The rest of the compiler now builds a finding as Finding(kind) and sets named arguments through finding.args. The kind's row supplies the default severity and the wording. The help scanner is left on the old fields, which probably no longer exist, so it has to follow.

I will drop the severity parameter and let Finding(kind) carry it. That keeps the choice in one place, the kind's row, so two callers can no longer disagree. The amount gets a name of its own: an Arg parameter before the number, with Arg::Count_ meaning "no amount". An optional argument is not an option, because a sentinel keeps the call short for the common case of no number. The word is set as Arg::Written only when takes_arg says the kind's wording uses it. That mirrors report_finding, so a kind whose row does not list Written gets no stray argument. I still need to check that the rows for HelpBlankPage and HelpPageLength default to Note and the other help kinds to Warning, or the severities change silently.

The wide-line finding reports Arg::Length. Width counts the line end, so the visible characters are width - 1. The guard width > kMaxLineWidth keeps that from going below zero. The long-topic finding used to pass kMaxTopicLines as a bare high. I will stop passing it. I still need to check whether its wording needs a limit and, if so, whether lint fills it in the same way it derives ranges. The same question applies to HelpLongHead, which now carries only the shown keyword. The console.print lines stay exactly as they are, so the console voice does not change.

The declaration must change to match: amount_name now comes before amount, and amount and other_line keep their places. Any caller that passes other_line or an amount by position needs a look. A bare integer would now land in the Arg slot or fail to compile, and the pair findings elsewhere in this scanner are the likely ones. The header's defaults must match the definition.

A test should scan a help file with an over-wide topic line. It should check that the finding has kind HelpWideLine, Warning severity from the table, Written set to the topic keyword, and Length equal to the visible character count, without the line end. Further cases should cover a blank page and an awkward page length, each reporting Note with the previous keyword. A too-long keyword should carry the truncated text in Written. A long-topic finding before the first topic should carry an empty word. With a null sink, nothing should be reported and nothing should crash.